When brackwind-render is installed or packaged and so runs outside its build tree, it still falls back to a compiled-in build-directory bundle. That path probably does not exist on the user's machine, and `--help` still names it. Outside a build tree, the program should not point at the build's bundle, and its help text should not mention it.

Right now builtPluginPath returns juce::File(BRACKWIND_BUILD_VST3_BUNDLE) unconditionally. defaultPluginPath tries ~/.vst3 and then each system-wide bundle, and if none of them is a directory it returns that baked-in path. A packaged binary therefore reports a missing build directory, and usageText prints "else the build's" with that path. I'll make builtPluginPath return std::optional<juce::File>, set only when the program runs from its build tree, and have it ask inBuildTree. When there is no build tree, defaultPluginPath falls back to the last system bundle, or an empty File if the system list is empty. The load then reports a real system path as missing, which makes more sense to a user than a build path. The header comments need updating to match.

The builtPresetFolder declaration also becomes optional, so its callers need a look. usageText takes the optional and skips the "build's" clause when it is nullopt. Tests should pin several things. Inside the build tree, buildTree has a CMakeCache.txt and builtPluginPath equals BRACKWIND_VST3_BUNDLE. Given nullopt, the usage text drops "the build's" and goes straight from /usr/lib/vst3/Brackwind.vst3 to the help line.